When packing many files from a package folder, each file read opens the package folder again from scratch. For a step that reads many files from the same folder, this is repeated work. Each folder should be opened once and then reused for all the files read from it, with every read checked exactly as it is today.

Today packAll hands each source without in-memory bytes to readPackageFile(s.folder, s.name) inside forEachOnCores. readPackageFile opens the folder with O_PATH | O_DIRECTORY and then walks rel a part at a time from that descriptor, using openat with O_NOFOLLOW. So every file costs one more open of the same folder. I'm splitting that into a PackageFolder object. It holds the folder's fd, and its read(rel) takes over the existing walk. openParent will take the root fd and return -1 when the file sits directly in the root. readPackageFile becomes a thin wrapper so its other callers keep working. pagesPictures gets the same treatment.

In packAll I build a map from folder name to PackageFolder before the parallel loop, skipping sources that carry bytes. The workers then only call folders.at(...)->read, which is const. The map is never changed during the loop, so sharing it across threads should be fine. One consequence: a folder that can't be opened now throws before any file is packed. Tests should check that packing several files from one folder gives the same output as before. They should also check that symlink refusal and missing-file errors still name the full folder/rel path.